When a second copy of the program works on the same invoice file, the invoice detail screen does not properly follow what that copy did to individual lines. Only the case where the whole invoice was deleted elsewhere is handled and checked. If the other copy changes a line's quantity, editing the quantity here should move stock by the difference from the stored quantity, not from the stale grid value. If the other copy deletes a line, editing it here must not write the line back or move stock, and the user should be told the line was removed and the edit not saved. Otherwise stock counts drift.

The detail screen's concurrency test today only covers one case. Another copy deletes the invoice and all its lines, and the quantity edit and the picker each refuse with the "Invoice 1001 has been deleted; it was not saved." box. The line-level cases are tested only below the form, in an invoice-lines unit test that drives SaveLineAccess directly. That test checks that a stale save moves stock by the stored line and returns LineGone for a deleted line. Nothing confirms that the grid on the detail form gets these results or tells the user.

I want the form-level test to walk all three situations on one open invoice, in order. openTwoLines leaves widget 1001 at quantity 3 with stock 2, so 5 before the line. First the other copy raises the line to 4 and sets stock to 1, which is consistent. Editing the grid to 2 must leave stock at 3. That is 1 plus the 2 units given back from the stored 4. Working from the grid's 3 would give 2, so this pins the use of the stored quantity. Next the other copy deletes the line and puts stock back to 5. Editing to 6 must show a box saying the line was removed and not saved. Last the invoice itself goes. The edit gets the existing invoice-deleted box and the cell falls back to 2, and the picker still refuses. The closing checks stay: 3 rows, stock 5, no rows in tb_trans, and the box count goes up to 3. Stock staying at 5 proves the line-gone edit moved no stock, but tb_trans being empty cannot prove it re-inserted nothing, since the invoice deletion empties tb_trans after that edit.

Since this covers what the SaveLineAccess unit test covered, but through the path users actually hit, I'll drop that lower-level test rather than keep two copies of the same scenario. The form probably needs to turn a LineGone result into the new message and leave stock alone. I still need to check how the quantity edit handles each result from SaveLineAccess. I'm also dropping the RowChanged assertion. The cell value, stock and line count already say what matters, and the flag's state after three edits in a row is a weaker signal.

The random-kill stock test compares instock against 5 minus the summed line quantities. I'll write that with total(Qty) instead of coalesce(sum(Qty), 0), and compare the count's text against "0" instead of converting it to an int. The meaning is the same: any item whose stock disagrees with its lines counts as a disagreement.

While here, the Step and Case structs in the back-order table test collapse onto one line each. They are small aggregates, and the table of cases reads better without them taking ten lines above it.